A search with a regular expression can hang for minutes on a single word, and neither the time limit nor the user's cancel reaches it, because both are only checked between words. A back reference on a long word such as /(.*)\1я/ slips past the match limit. An expression with thousands of groups that the JIT refuses falls back, without any warning, to an interpreter that crawls. A costly match should stop when the run's limit or a cancel says so. An expression too large for the JIT should be reported as an error wherever the JIT itself works.

Today `Compile` rewrites the expression, compiles it, and recompiles with `PCRE2_NO_START_OPTIMIZE` when the code unit FF sits at either end. It then tries the JIT. If the JIT refuses, `JitCompiled` is simply false and `Exec` uses `pcre2_match` with no notice. `Exec` turns subjects away early using the known first bytes, runs the match once, and maps the result to true, false or an `ERegExprError`. Nothing can reach into a match while it runs.

There are two causes of runaway time. First, the match limit does not count the steps of a back reference, or of a repeat of a single character. So /(.*)\1я/ on a long word costs roughly the cube of its length, even under the JIT. Second, the interpreter copies every group at each step. For an expression with thousands of groups it costs hundreds of times what the JIT would, and that is exactly the kind of expression the JIT refuses. The walk's tick, which carries the time limit, the control's cancel and the other thread's stop, only runs between words. One word can therefore hold the run.

Lowering the match limit does not help, since the costly steps are not counted. A watchdog thread cannot stop the engine from outside. What I want is the walk's tick called from inside the match. PCRE2's auto callouts provide that: a callout before each item calls a watch passed to `Exec`. Callouts on every item slow the engine down, so I keep the plain code for the common case. Only when a watch is given and the match is risky do I use a second code object, compiled lazily with `PCRE2_AUTO_CALLOUT`. Risky means there is no JIT, or the subject is longer than `kLongSubject`. That object has its own match context, copied from the main one, with the callout set. An exception must not cross PCRE2's frames. So the callout catches whatever the watch throws, stores it, and returns `PCRE2_ERROR_CALLOUT`. After the engine returns I rethrow the stored exception, which keeps `ESearchCancelled` and the like intact. Decoding results moves into one helper so both paths answer the same way.

For the too-large case I turn a JIT refusal into a compile error. That only applies when a probe shows the JIT compiles a trivial pattern at all. Otherwise the platform has no JIT or no executable memory, and the interpreter must still serve. If the JIT refuses the watched code itself, those matches go to the interpreter, and the watch bounds them too. To compile the watched variant later I keep the rewritten `Pcre` and the `Options`, and I split compilation into `CompileCode`. `Compile` must reset `WatchedCode` so a new expression or new modifiers cannot reuse stale code. Inside `CompileCode`, the FF retry now happens before the null check. A failed retry then reports as a compile error rather than out of memory.

Callers change as well. The search walk passes its tick as the watch, through a wrapper that still accepts match tests taking only the word. The fuzzer that compares JIT and interpreter answers must stop at a JIT refusal, because only the interpreter side accepts those expressions.

The tests should pin down several things. A watched match on a long subject gives the same answers as before, with and without the JIT, including a back reference on even and odd lengths. They should also cover a caseless "я" at the end, since that is the code page's last byte and exercises the FF path. An exception thrown by the watch must come out of `Exec` as its own type, and the same engine must still answer correctly afterwards. The watch must actually be called. At the search level, a costly word must stop at the time limit with its message, a cancel must still cancel, and thousands of groups must give the new compile error.